The registry tests, the test helpers and the registry benchmark are out of step with the project's formatting style. Includes are out of alphabetical order, an access specifier is not indented, and some calls run past the column limit. The code should be brought into line so formatter checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the registry test file, `<functional>` and `<thread>` sit out of alphabetical order among the standard includes. The `protected:` label in the `Registry` fixture sits at column zero instead of being indented. The `Key::open` assertion in `TypesRoundTripAndNamesIgnoreCase` exceeds the line limit. The helper that creates the Paths key has the same overlong `Key::create` call, and so does the benchmark's `bench_key`. The benchmark's ratio-pair initializer in `main` also runs too long.

I am wrapping these the way the configured formatter would, breaking after `ASSERT_EQ(`, after `=`, after `!=`, and between the pair initializers. I am not shortening the registry path literals or pulling them into named constants, even though `kCurrentVersion` already exists. That would be a real edit rather than a reformat. No test or bench logic changes, so the existing tests only need to build and pass as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.